The calculator page's keyboard-entry test does not type. It writes each parameter field's text directly and then only presses Enter, so it never checks that typed digits reach the fields, and it never checks where focus ends up after calculating. Its last value can also mean something different depending on a unit switch an earlier case may have changed. The test should enter every number the way a user would, with Enter or keypad Enter moving to the next field and calculating in the last. Focus should stay on the last field afterwards.

Right now the test sets the "text" property on paramField0 through paramField3 and then puts focus on the first field. It presses Return and keypad Enter alternately to step from field to field, checking that focus moves and that hasResult stays false. A final keypad Enter then calculates. Because the text is assigned, not typed, any validator, input mask or text handling on the fields is skipped. The test would still pass if typing were broken. Nothing checks where focus lands once the result is shown.

I'll make one loop over all four fields. For each field I wait until it has active focus, select all so leftover text is replaced, and click each digit. Then I check the field's text matches exactly and that no result exists yet. Then I press the Enter variant. Since the alternation now starts at index 0, the last field gets plain Return, not keypad Enter, so the calculate step gets tested with the other key than before. Both keys must work, and the moves between fields already use both. After the loop I wait for hasResult, check periodsNeeded is positive, and check focus is still on the last input.

The old target of "20" is probably read under whatever state form switch 2 is in, and an earlier case may have left it set. I'll reach the form through the page's "form" property and its "model". I'll call setSwitch(2, false) so the target is in yuan, and use 50000 so the goal is above the starting 10000 and needs periods to reach. I still need to confirm those property names and that setSwitch can be invoked.